Vertex uploads in the VAO path are slow on Mesa drivers. Every flush currently reallocates the vertex buffer's storage, and on Mesa that costs more than the stall it is meant to avoid. Uploads should write into the existing buffer instead, so frame time drops on those drivers.

In `Renderer::uploadVertices`, when `_useVAO` is set, I bind the VAO and the VBO, then call `bufferData` with a null pointer and `GL_DYNAMIC_DRAW` to orphan the old storage. Only after that do I map with `mapBufferOES` and `memcpy` the vertices in. The idea was that the driver could keep drawing from the old storage while I fill new storage. On Mesa, though, orphaning allocates fresh storage on every flush, and that allocation costs far more than simply letting the driver wait until the buffer is no longer in use. So I drop the `bufferData` orphan call and map the buffer as it is. The comment will explain why, so nobody puts the orphaning back.

Dropping the orphan also drops the resize that `bufferData` did. Mapping and copying `bytes` is only valid if the VBO's existing storage is at least that large. I need to check where it is allocated and whether uploads can grow past that size. The failed-map branch also still needs a look.

A test should confirm that the uploaded vertices still render correctly across consecutive flushes. It should also confirm that no reallocation happens per flush.